Today the code that turns a calendar event into a reminder works from the rule's raw text. It splits on semicolons and parses UNTIL by hand, so rules another program writes differently can be misread. Events read from a file should carry the repeat exactly as the codec understood it, so fitting reminders works from that reading and never re-parses the text.

At the moment CalendarEvent holds only the RRULE text in `rule`. The fitting code's parseRule splits that text on ';', upper-cases keys, converts integers itself and decodes UNTIL with its own untilDate helper. That is a second RRULE parser next to libical's, and the two can disagree. The codec already has libical's icalrecurrencetype in hand when it reads an event. So I want the event to carry a Recurrence struct built from it. The struct holds the frequency (just Yearly, Monthly, Daily and Hourly, plus Other), interval, count, UNTIL as a local date, and the BYMONTH, BYMONTHDAY, BYYEARDAY and BYMINUTE lists. An otherParts flag covers anything the alerts cannot express: weekdays, hours, seconds, week numbers, set positions, rscale, or leap months.

I make it optional, so "no rule" stays distinct from "a rule nobody could read". Several RRULEs give a default Recurrence with frequency Other, instead of bending the exceptions flag. Events built in memory have no recurrence, so the fitting side has to count either field when deciding whether an event repeats. Tests should round-trip events through the codec before fitting them, and check that refusals and alert times come out unchanged.